After a Bayesian posterior profile, a parameter fused to the profiled one (same fuse code) is left at the value it took at the last profile point instead of its value before the run. Every parameter value should be back as it was once the evaluation ends.

During the profile loop, the profiled parameter is stepped across its points, and a fused partner follows it at every point. That is intended, since the model must see both moving together. Afterwards, the code probably puts back only the profiled parameter's own saved value and step. The partner is changed only indirectly, through the fusion, so it never gets restored and stays at the last point's value. With a start of 0.3, step 0.1 and 3 points, that value is 0.4.

Adding a special case for fused partners would be narrow. I would rather save all parameter values before the loop and restore all of them at the end. That also covers a parameter that is re-minimized at each point, which the ML profile should likewise return to its original value. The restore should cover values only. The ML behaviour is already checked there: it gives the profiled parameter its step back while the other parameter keeps its new step. The test uses two fused parameters at 0.3, with the partner's step at 0. It should check that there are three points, that the partner reads 0.4 at the last point, and that both values are exactly 0.3 afterwards.